The file manager source does not follow the project's agreed C++ formatting. Several lines run past the column limit. Long boolean and string expressions break with the operator at the start of the continuation line, where the style puts it at the end. Some wrapped function signatures and calls are split differently from the rest of the code. Other sources and the tests are being brought into line at the same time. This file should be reformatted to the same style, with no change in behaviour, so a formatter check passes and later diffs carry only real edits.

Right now this file mixes two layouts. The permission mask kWrittenFilePermissions, the error message in pb_fn_OpenCsvFile and the return expression in pb_fn_FormatDateTime all wrap with a leading `|` or `+` on the continuation line. A few lines go past the width the formatter allows. These include the date stamp assignment in pb_fn_GetDateStamp, the signatures of pb_fn_OpenCsvFile and pb_fn_GetFileHash, the entryList call and the recursive call in pb_fn_CopyPath, the open-mode ternary, and the QFileDialog calls in pb_fn_RunFileDialog. This is probably left over from an older setting with a wider limit and operators placed before the break. Running the formatter over the tree would rewrite these lines. That is noise in every diff that touches the file.

The cause is only layout, so the fix is to reformat to the current style and change nothing else. Binary operators go at the end of the line. Wrapped arguments align under the opening parenthesis. A statement that does not fit is broken after the assignment operator, or its arguments are repacked, until every line fits the limit. I am not going to hand-tune each line, and I am not going to add exclusion markers around the awkward spots. Either would drift from what the formatter produces. The next automatic run would then undo the work, or the file would have to be maintained by hand forever.

The main thing to watch is that every rewrap is purely lexical. The qWarning line streams one expression built from `arg(...)`, the ":\n" literal and errorString(). Moving the `+` to the end of the line does not change how that expression groups, so the message text and its separate line for the reason stay the same. The permission mask keeps the same six flags, including both the Owner and User read/write pairs. The comment above it explains why both pairs are there, and it stays. The format strings "yyyyMMdd", "_%1h%2m%3s" and "dd/MM/yyyy hh:mm:ss" stay byte for byte, along with the `msec() / 100` tenths digit. The QFileDialog calls keep the same arguments in the same order, including nullptr and the default QFileDialog::Options(). The ternary in pb_fn_GetFileHash still picks ReadWrite|Append when append is set and ReadOnly otherwise.

Other files change in step. The file manager tests and the parameter file tests get their includes re-sorted into one block. They also get one-line loops and ifs expanded, a struct brace moved to its own line, and data rows rewrapped. The popup manager gets the same operator-at-end treatment and its short constructor initializer joined onto one line. I still need to check whether any remaining sources in the project are out of style, so the whole tree passes together.

For testing, nothing new is needed, because no behaviour changes. The existing file manager tests already fix the exact outputs that matter. dateStamp covers stamps such as "20211231_23h59m7s" and the date-only form. formatDateTime covers "31/12/2021 23:59:07.4" and "02/01/2020 03:04:05.0". The dialog tests check filter, title and start path. These should pass unchanged, and their expected strings are only rewrapped, not edited.

The useful extra check is running the formatter in verify mode over this file and the files that change with it, and expecting no output. A build with warnings enabled also confirms that no token moved in a way that changes meaning.